ID3v2.4 lets a text information frame such as TPE1 or TCON hold several texts, separated by nulls. Today the tag dump shows only one text per frame, both in the JSON output and in the human-readable listing, so extra artists or genres disappear without any sign. Both outputs should show every value such a frame holds. The JSON should list them when there is more than one, and the readable form should print each non-empty value. The user-defined TXXX frame is not a plain text frame and should not be treated as one.

At present writeId3v2Json gives each frame a "text" built from GetUnicodeText, plus typed "fields" when typedFrameFields knows the frame. printHuman prints the typed fields if there are any. Otherwise, for any frame whose ID starts with 'T' and whose text is non-empty, it prints that one GetUnicodeText string in quotes. A frame with several null-separated texts therefore shows up as whatever GetUnicodeText returns, which is probably just the first value. The 'T' test also catches TXXX, whose stored content is a description followed by a text, so it should not be printed as if it were an ordinary text frame.

I'm pulling the test into one predicate, isTextFrame: the first ID byte is 'T' and the ID is not "TXXX". Both outputs will use it. The values come from textFrameValues, which reads the frame through the TextValues layout and returns its text list as UTF-8. I'm using that instead of splitting GetUnicodeText's result on nulls here, because the layout already knows the encoding and the field positions. In JSON I keep "text" as it is, for existing consumers, and add "values" only when there is more than one value, so single-value frames look exactly as they do now. In the human output I print each non-empty value in its own quotes. A frame with no readable values then prints nothing after its flags, just as an empty text did before.

Tests should cover these cases. A v2.4 TPE1 holding two artists should produce "values" with both, in order. A single-value frame should have no "values" key. A TXXX frame should not be printed as a text frame in the human form. The human listing of a multi-value frame should show each value quoted, with empty entries skipped.